The PDF text check misjudges files. It calls a file unreadable by byte count, so a scan of many pages passes and a short real text such as "7" is blamed. When pdftotext is missing or cannot start, every file is wrongly listed as unreadable. The check should judge actual content and name a broken tool once.

Today CheckByCodeNotPreviewTextbox runs pdftotext through RunAndWait for each row, then uses FileSize to flag any text smaller than kReadableTextBytes. Byte count is a poor proxy. pdftotext gives each image-only page a lone form feed, so a twelve-page scan can pass. A single digit or accented letter can fall under the limit. I will drop the constant and use HoldsReadableText from extraction instead, so "readable" means the same here as elsewhere: some letter or digit. Raising or lowering the byte limit would only move the errors around.

The tool is the other problem. If it is absent from the work folder, I will write it there with PrepareTool. If it is not installed at all, I will report MissingToolMessage. I will switch to RunProcess so a NotStarted end can be caught, record ToolCannotStartMessage with the system's error, stop the loop, and not blame any file. Tests should pin down the new readable cases, scans of 1 and 12 pages, the tool being rewritten, and a broken tool giving exactly one message.